When the output folder of the hydrometric import form is typed as a bare or relative name, it is taken against the program's current folder rather than the GIS working folder. Users expect a bare name to mean a folder of the working folder, since the GIS treats bare names that way.

Today TfrmCqo::request() copies edtOut's text into outputFolder and only strips trailing slashes. A name like "importacion" therefore resolves against the process's current directory, which is unrelated to the project, so files land in the wrong place or the run fails. I want a non-blank path that is not absolute, after separators are normalized, to be prefixed with gis::engine().GetWorkingFolder(). Absolute paths stay as typed. A blank or all-whitespace entry stays as it is so that the existing handling of an empty folder keeps working. The form then needs the gis engine header. I am probably relying on the working folder string already ending in a separator, because the prefix is plain concatenation, and that still needs a look.

The test creates W()+"importacion" and asserts that no folder of that name exists in the current directory. It types the bare name and checks that request().outputFolder equals the working-folder path. It then runs the import and expects the usual success message and the .avl file inside the working-folder copy. Afterwards it restores edtOut so the tests that follow are unaffected.